The client facade can sign in, list cameras and relay camera answers, but it cannot request or stop video streams. That covers live view, remote playback, the relay stream, the relay helpers and Z-Wave commands. Callers need one place to start and stop streams. Signing out must also stop any stream still running so nothing is left behind.

Today OxaClient's constructor wires the BCP signals, including the Z-Wave response, to its slots and stops there. logout() aborts the query, clears m_wanted and stops the retry timer. Nothing in the facade knows about the peer-to-peer helper (CJingleView) or the relay helpers (CVaraView). Streaming therefore has no owner and cannot be cleaned up when the session ends. I am putting the stream code in its own file, OxaClientStreams.cpp, behind two private hooks. setUpStreams() runs at the end of the constructor, after the BCP connects, and creates and connects the helpers. stopStreams() runs first in logout(), while the session and JID are still valid, so the helper is stopped and stream_stop is sent before the query is aborted. This keeps the constructor and logout short and keeps stream state in one place.

Several edge cases need care. stopStreams() must do nothing when no stream is current, meaning m_streamingCamera is empty and both active flags are false. Each request that fails its camera check, or the own-JID check where the stream goes to this account, must write a diagnostic line and return -1. The destructor probably needs a look so the owned helpers are released. Tests should pin down these points:
- the order on start: command first, then helper;
- the order on stop: helper first, then stream_stop;
- that logout clears the active flags.